The main window cannot dock its bars properly. The frame only stacks control bars along its edges itself, and the history pane has no toolbar beside it. The toolbar and history pane should dock to any edge and be able to float. The View menu should show or hide each bar, and the layout should stay right after resizes and system setting changes.

Right now this header defines the dock-bar IDs in the order top, left, bottom, right, with no ID for floating. It has only two private framework messages. The frame's RecalcLayout walks m_controlBars, keeps the status bar at the very bottom and stacks the other bars inward by edge. I am replacing that with real dock bars that the frame owns in m_dockBars and deletes in its destructor. Those dock bars probably map IDs to slots by offset from AFX_IDW_DOCKBAR_TOP, so the IDs must run top, left, right, bottom, float in consecutive values. That means swapping the right and bottom values and adding a floating one.

Docking and hiding bars during a resize should not recurse into layout. So bars need a way to post a delayed relayout request, and the frame handles it later. I am adding a private message for that next to the existing ones, and I still need to check that its value does not collide with other messages. Any code that stores or compares the raw right/bottom values, such as saved bar state, needs a look, because those numbers change. Tests should pin down three things. DockControlBar with each ID must land the bar on the matching edge. Toggling a bar must hide or show it and relay out the frame. Destroying the frame must leave the bars without a dangling dock site.